On the SQLite backend, rolling back a transaction or a savepoint also undoes earlier alter session settings such as NLS_DATE_FORMAT. Session settings should survive a rollback, as they do on Postgres, so that date formatting stays consistent after failed work is undone.

Right now drv_setNlsParameter writes the value straight into temp."v$nls_parameters" with an INSERT OR REPLACE. That temp table takes part in the transaction. When drv_rollback does ROLLBACK TO ORA_TXN, or drv_rollbackToSavepoint does ROLLBACK TO a named savepoint, the setting is undone along with the data. The transactions test already expects this failure on SQLite. I could move the parameters out of SQLite altogether, but the engine probably reads v$nls_parameters through SQL. So I keep the table and add a shadow map, m_nlsParameters, on the connection. After each rollback I write the map back into the table.

I split the statement out into writeNlsParameter. drv_setNlsParameter updates the map and then writes the row, and restoreNlsParameters writes every entry again. I call it after drv_keepSequenceValues in both rollback paths, before the COMMIT or RELEASE. In the catch path of drv_rollback, after the plain ROLLBACK, the writes happen outside any transaction, so they stick. The test can then drop its QEXPECT_FAIL: after DbRollBack, NLS_DATE_FORMAT should still read DD-MM-YYYY on SQLite.